The convolution, deconvolution and inner-product layer code, along with the Mat class and other layers, follows no consistent layout. Many statements and signatures run far past a reasonable line width. Access specifiers sit flush left in some places. One header is included twice, and the depthwise forward lambda wraps its whole body in a needless extra block. This makes the code harder to read and review, and it makes diffs noisy. I want these files in one uniform style, with no change to behaviour or numerical results.

Right now the layer file mixes styles. Loops like the per-output weight rescale in `ConvParams` and `InnerProduct` put the whole inner statement on one very long line. The signatures of `write_phased` and `conv_gemm` each sit on a single line with eight or more parameters. The `parallel_for` calls in `Convolution::forward` and `InnerProduct::forward` jam long lambdas onto one line. `public:` and `private:` start at column zero inside classes whose members are indented four spaces. `nn/parallel.h` is included twice in a row. None of this is a bug, but it makes review harder.

The fix is a mechanical reformat to a single fixed column limit. Long expressions break at a natural point and continuation lines align with the open parenthesis, as in the `phased_offset` call inside the generic depthwise loop. Access specifiers get a small indent, less than the member indent. Lambdas that do not fit on one line open their body on the call line. I am not hand-tuning each line differently. Every touched file should follow the same rules, so that a formatter run is stable and later edits do not reflow unrelated code.

There are two non-whitespace edits. The duplicate `#include "nn/parallel.h"` goes; it is redundant, and I expect the header has include guards, so dropping it changes nothing. In `forward_depthwise`, the lambda body is a stray `{ ... }` block containing everything, including the `cp_.act.apply(dst, ...)` call. I unwrap it so the statements sit directly in the lambda. `dst`, `src`, `k` and `bv` stay in the same function scope, and the activation still runs after either the fast kernels or the generic loop on the same `dst` plane. This is only a tidy-up; the order of operations is unchanged.

The same style has to reach the other files so that the project stays consistent. The Mat header gets indented specifiers, wrapped templated `row` accessors and conversion operators, and a reflowed `from_pixels_resize` and `copy_make_border`. The Mat source gets its constructor initializer lists split one member per line, with `BlockCache` and `same_shape` wrapped. The basic layers such as `Input`, `Split`, `Concat` and `Slice`, and the `copy_box` helper, get the same treatment. Other sources probably need the same pass, and I still need to check them.

The edge cases are mostly about accidental semantic edits during reflow. I watch for a wrapped conditional expression, such as `scales[p] == 0.f ? 1.f : scales[p]`, changing its binding. I watch for a line break inside `static_cast<size_t>(p) * per_output + i` moving a cast. And an `if` without braces, like the `best = i` in `BlockCache`, must keep its body attached once it spans several lines. I keep each expression token-for-token identical.

For verification, the existing layer and Mat tests should pass unchanged. Convolution, depthwise (both the 3x3 stride-1 and stride-2 fast paths and the generic path), deconvolution and inner-product outputs should be bit-identical to before, since no arithmetic moved. A formatting check that rejects unformatted files would keep this from drifting back.